The saved-settings table reaches straight into the setup's option boxes, lists and count fields. For example, it uses setup.optionsBox.programCountField or serviceBox.loaderSpeedChoice, and it writes through separate per-option setters. Settings should instead be read and written through the same named inputs the setup exposes, so every stored key behaves like a user action. The program and error-repeat counts should also carry the full 64-bit stored value.

ProgramSetup already has choose, setOption, option and setCount, each taking a SetupChoice, SetupOption or SetupCount. Only option has a reader, though. So the settings code can't read a list position or a count without reaching into deviceBox, serviceBox or optionsBox itself. setCount also takes std::int32_t, while the IntegerKey for ProgCount works in std::int64_t, and that forces a narrowing at the call. I'll add a const choice(SetupChoice) that maps each enum value to its Choice, falling back to familyChoice after the switch. I'll also add a const count(SetupCount) that picks programCountField or errorRepeatCount the same way setCount does. Then I'll widen setCount to std::int64_t.

Session::setCount and its declaration have to widen too. With readers on every input kind, the settings side can build option, choice and count keys from small templates keyed on the enum value, instead of hand-written lambdas. One difference: the SPE key used selectIfPresent, and choose may treat an out-of-range index differently, so that still needs a look. A test should round-trip each key through save and load and check that the readers return the same field the setters write.